The start-up benchmark does not measure the start users have every day. Its program folder is a bare temporary directory with no settings, so the main window probably starts in a state where it asks for settings, not as an installed program normally opens. The controls table dumped for the Qt-only peer also comes from a window read the moment it is shown, before it is activated and has settled. Hidden submenus then show up as visible in the peer. The benchmark and the dumped table should both reflect a configured folder and the settled window, so the comparison is fair.

Right now `StartFolder` is only a `QTemporaryDir`. Its comment says it is a folder as a new installation has it after its first start, and that the start measured is the everyday one, but nothing goes into the directory. Whatever the main window reads at start-up is missing, so the start timed is probably the one that asks for settings. `--dump-controls` has the same gap: it builds `frm_main` in whatever program folder the environment gives it, so the peer's table can describe a window in a different state from the one the benchmark starts.

I want one routine that gives a folder the benchmark's basic settings. Both the timed folder and the dump should use it. `prepareFolder(home)` makes a `survey` subfolder with `chisou_men/points.csv` as an empty point file. It then writes `settei.ini` through `vantrel::writeLines` from core/textfile.h, which is probably the same writer the program uses for that file. The values are the survey path in the data, map and a later slot, then port, baud rate, flags, sheet name and sizes. Their order has to match what the settings reader expects line by line, and I still need to check that against the reader rather than assume it. `StartFolder`'s constructor calls it, so every iteration starts from the same configured folder. I prefer this to keeping a checked-in template folder: it stays in one place, in code next to the benchmark.

For the dump, I add a `--prepare-folder DIR` mode that only prepares the folder and exits. I usage-document `VANTREL_HOME=DIR bench_start --dump-controls` at the top of the file. The dump then runs against the same settings the benchmark uses, without this tool having to guess where the program looks. That mode needs no window, so a `QCoreApplication` is enough, and it is checked before the dump branch. It only fires when a directory argument follows, via `argc > 2`.

The second problem is timing. The dump calls `processEvents` once after `show()`. Activation from the window manager and any work the window does once it is shown may not have happened yet, so menus and controls are read in an intermediate state. I replace the single call with a loop on a `QElapsedTimer` that keeps processing events, in slices of up to 50 ms, until 500 ms have passed. A fixed settle time is crude, but it is bounded and does not depend on a signal that might never come under Xvfb. The same loop serves `--signature`, so the check that refuses to run on a stale table compares like with like.

Once the window is read settled, submenu visibility matters. `menuEntries` writes a submenu as `@index`, and the peer's `fillMenu` always adds it visible. I append `|h` when the submenu's action is hidden. In the peer, I take the index from the part before `|`, keep the action that `addMenu` returns, and hide it when the line ends in `|h`. A plain `@index` still parses, so a table without suffixes keeps its meaning. The table file itself has to be regenerated with the new dump and checked in.

A test should pin down a few things. A prepared folder starts the main window without asking for settings. Running `--dump-controls` twice against a prepared folder gives identical output. A hidden submenu in the main window ends up hidden in the peer. The signature check should also pass against the regenerated table and fail when one entry is changed.